The SLCAN and SocketCAN connections each keep their own copy of the "why did the open fail" message, with the same override that falls back to the general text. CANUSB, SLCAN and SocketCAN also each repeat the same start sequence: stamp the clock, then show running. This duplication should go. Any family should be able to explain an open failure the same way, and a family should get the common start order without writing it out. Behaviour should stay the same.

Today SocketCanConnection and SlcanConnection each hold a failure_message_ string. Open clears it at the start and sets it when it knows the cause: a shared-rate mismatch or missing permission for SocketCAN, a permission or busy port for SLCAN. Each class then overrides OpenFailureMessage to return that text, or the FamilyConnection default when it is empty. Start is pure virtual, and all three families implement it the same way: StampLastVisit, then ShowRunning. I'll move both pieces into FamilyConnection. It gets a private open_failure_ string and a protected SayWhyOpenFailed that sets it, where an empty string means no reason. OpenFailureMessage becomes non-virtual, which stops a family from bypassing the stored text. Start keeps its virtual slot but gains the common body as its default. I'm choosing a protected setter over a protected member so that the base class keeps ownership of the field.

Each Open has to call SayWhyOpenFailed({}) first, just as it cleared the string before. Otherwise a reason left over from an earlier failed open would show on a later one. The base OpenFailureMessage implementation probably needs to change to prefer open_failure_ when it is set, so I'll check it. I also need to check whether any other family overrides OpenFailureMessage, because that override will stop compiling. Tests should check three things. A family that gives no reason gets the general message. A reason given during Open replaces it. A reopen that fails without a reason falls back to the general text. They should also confirm that the default Start stamps before it shows running.